Settings and other files can today be written only one at a time. Each write goes in place on its own. A group of files that belong together should be written first and then put in place together, without clobbering entries that must not be replaced. An interrupted run should leave no visible half-done files behind.

Today WriteAtomically writes one target through a temporary file beside it and then renames it into place. A caller that wants to write several files first and reveal them together, which the header names StagedWrite, has no way to get a temporary name of the same form. It also has no rename step that can refuse to overwrite. So I expose two small pieces. StagingPath builds the name from the target's folder and TemporaryName with a "." prefix. Because of that form, a later write in the folder will treat the file as a stale temporary and sweep it if the process dies first. RenameIntoPlace does plain ::rename when replacing is allowed. Otherwise it uses renameat2 with RENAME_NOREPLACE, so an existing `to` gives EEXIST instead of being lost.

The edge case is a kernel or file system that rejects the flag with EINVAL or ENOSYS. For that I fall back to link plus unlink, since a hard link never replaces either. Tests should pin down that replace=false yields EEXIST and leaves the existing file untouched, and that replace=true overwrites.